Playback opens a WAV file with its own header parsing, separate from the reader behind the file-details query. The two can disagree: a file the reader accepts may be refused or played differently, and the reverse. I want them to agree. A file should play exactly the sound data the reader reports, in the format it reports, with compressed data passed on unchanged. A file the reader rejects should fail to start with the reader's error code and a reported error, and no device should be opened. A test should hold this for every WAV fixture.

Today Wave::OpenFile opens the file with mmioOpen and walks the header itself. It descends to the RIFF/WAVE form, finds the fmt chunk, and reads at most kFormatAreaSize bytes of it. It checks the format with UsableFormat and then goes looking for the data chunk. The file-details query uses OpenWaveFile and GetWaveFileInfo, which already cope with odd layouts. Examples are a fact or LIST chunk before fmt (the new fact_list_before_fmt.wav fixture), RIFF sizes that are too small or zero, and odd chunk padding. That reader records in failedPart the part where it stopped. Two parsers of the same format will drift apart, and the player is the one that users notice.

The cause is structural, so I won't patch the player's descent case by case. OpenFile should call OpenWaveFile and take the HMMIO it returns, already positioned at the first sound byte with the data size cut to what the file holds. The old per-step fail messages become a small HeaderErrorText that maps failedPart, and for the format chunk the return code too, back to the Err texts the old path used. Callers watching those messages then see much the same text. A kFile failure keeps its old meaning: an "Error opening input file" Err and kWaveErrOpenFile. Any other failure returns the reader's MMRESULT itself, so the player's code and the reader's code match by construction. The local format-area constant, UsableFormat and the cstring include are no longer needed.

The fuzz harness should exercise this path as well. After OpenWaveFile it should call Player().OpenFile on the same scratch file. It aborts if the result isn't kWaveErrOpenFile for a kFile failure and the reader's code otherwise. On success it runs FileSeek at several percentages, checks that the slider and seconds positions never go negative, and then calls FileSeekX and StopPlayProc. It must set SONVEL_NO_ALSA so only virtual devices are used.

To check "plays what the reader reads", the capture device must not steer the player through ACM conversion. CaptureOutput therefore gets an everyFormat option in which Query accepts any format, so compressed files reach the device byte for byte. With freshEachOpen on, each file's rendering stands alone.

The test iterates SONVEL_TEST_DATA_DIR/wav, keeps .wav files, and sorts them so failures are reproducible. It asserts at least 32 fixtures so a missing directory can't pass vacuously. For each file it first gets the reader's verdict from GetWaveFileInfo. On an error, StartPlay must return that same code, add exactly one Err whose number equals the code and whose function name is non-empty, open no device, and leave Playing() false. If StartPlay wrongly succeeds, I stop and pump the window first so the next file starts clean.

On success I advance the ManualClock in 50 ms steps, pumping pending messages each time, until donePlay increments. The loop is bounded at 400 steps so a hang shows up as "playback never ended". I then read the whole file and check that dataOffset plus dataSize fits inside it. The opened format must equal info.format, the rendered bytes must equal exactly that slice of the file, and no Err may have been raised. The backend is registered through a scoped guard so it is unregistered even if an ASSERT bails out.